On the swipe card screen, pressing "commit" again while the previous commit is still under way can send the same card read more than once. The second press may come while the reader is still computing its MAC or while the request is in flight, and the server may then answer with "重复交易". This happens for an ME-series sale, an ME-series balance inquiry and a ZiriZav sale, and a void started from a trade's detail has the same problem. A read should be sent exactly once, whether or not a loading toast covers the button. Once the reply is in, the screen should take commits again.

Today nothing stops a second commit from starting while the first is under way. For an ME-series reader, a commit first asks the reader for a MAC and then sends the request. Until that request answers, another call to didCommit starts the same sequence again. A loading toast over the button stops a finger, but it does not stop a direct call or a tap that lands before the toast appears. So the guard has to live in the screen itself. The screen also needs to report that a commit is under way, so tests can see it begin and end. I'll expose that as isCommitting.

The hard part is knowing when a commit ends. The screen does not always send the request itself. The collections flow's delegate handles a sale, the balance inquiry flow handles its own request, and the detail's flow handles a void. So the delegate callback swipeCardViewController should return a bool that says whether the delegate sends something. That way the screen knows whether to wait for a reply before taking commits again, or to let go at once. I'd rather do this than make each flow clear a flag on the screen: with the bool, the screen owns its state and a delegate cannot forget to release it. The Listener in this test file only records reads, so it returns false, meaning it sends nothing. The other delegates need the same change in signature and an honest answer.

Three edge cases matter. The first is a second commit before the reader's MAC has come back. The second is a third commit while the request is in flight. The third is the ZiriZav path, which asks for no MAC, so the MAC input count must stay at zero there and be exactly one on the ME-series. When the reply arrives, isCommitting must go false again. Otherwise the screen would stay stuck after one trade.

For the test, I'll loop over the three cases in one test on the swipe screen. Each case sets up the fake readers, opens either the sale screen or the balance inquiry, and swipes. Then it makes the server hold its reply behind a flag the test releases. It uses a Slow fault with the delay function waiting on that flag, so the in-flight window is real and long enough. With the reply held, it checks that exactly one request is in flight. After the release and waitForReplies, it checks that no "重复交易", no "请刷卡" toast and no "请执行刷卡操作" appears. It also checks that the screen is no longer committing. For a sale the result screen should be QVPosShowViewController, and for a balance inquiry the balance mask view should be shown. Between cases the test removes the overlay and pops back to the root, so each case starts clean.

The ZiriZav case looks up its place on the map service. The settings override that points the service at the local server currently sits in ZiriZavSaleTest's SetUp. I'll move it into a useLocalMapService helper on SwipeScreenTest, so both the new test and that SetUp call it instead of duplicating the two override lines.

Other things have to change alongside. The trade detail tests need the same guarantee for a void, with one MAC and one void sent despite repeated presses. Those tests probably want a shared helper that opens the void swipe screen from a sale's detail. Any other implementer of the delegate has to move to the bool return, and each one needs checking so that it returns true only when it really sends a request.